Opening a large .akt drawing from another thread gives the caller nothing to go on. There is no sign of how far the load has got, and the load cannot be stopped part way. The caller should be able to show a percentage of the records read and to cancel the load. A cancelled load must leave the current drawing untouched and must not look like an ordinary failure.

Today loadDrawing(model, path) rejects anything that is not a regular file, opens a ByteReader and hands off to loadFrom. loadFrom builds a fresh DrawingModel and moves it into the caller's model only on success. Nothing runs on the caller's behalf while it reads. openDrawing, the one caller I am touching, therefore can only wait for the result, and it cannot tell a cancel apart from an error. I am adding an overload that takes a struct of hooks: a progress callback that runs on the loading thread, and a pointer to an atomic cancel flag. I keep the plain overload so existing callers stay as they are. LoadState carries a hooks pointer and a step(done, total) helper. step reports a percentage only when it changes, and it throws LoadCancelled when the flag is set. loadFrom catches that exception and returns 0 without writing lastLoadError. Throwing keeps the deep reading code free of return checks.

There are edge cases. step with total 0 counts as 100, and loadFrom calls step(1, 1) just before it commits, so a cancel that arrives after the last record still stops the load. openDrawing checks the flag after a failed load and sets cancelled instead of error. The element readers probably still need step calls placed inside their loops. A test should cancel part way and check that the old drawing and an empty lastLoadError remain. It should also check that the progress values reported never decrease and end at 100.